The parts tab can re-roll one part alone, but it cannot mutate one part. Its re-roll also runs apart from the workbench's own commands, so it has its own take and play handling. Notes of different parts at the same start and key, such as a bass C2 under the kick, are merged on the roll and share one lock. Each part's note should keep its own lock and number. Part commands should behave like the workbench's own.

Today the workbench pairs each roll note with a phrase note by start tick and key alone. Refresh builds a multimap keyed on that pair, and ToggleLock flips every phrase note at the same start and key. When two parts sound the same key at the same tick, they collapse into one place, and locking one locks the other. The fix is to add the part to the place key. I'm adding a NotePlace struct with start, key and part, compared with a defaulted operator<=>. The part comes from a new partOfNote link, indexed by note and total count. Where that link is absent or returns empty, the part stays empty, so single-part phrases still match on start and key only. RollPlace only consults editor_.PartOf when the phrase's first note has a known part.

The part re-roll in the main window duplicated the take, the MML write-back and the play-on-change check, and it found the checkbox by name. Instead, I'm exposing ChangePhrase. It opens the take, gets the editable phrase, runs a callback returning a PhraseChange, and either sets the status or goes through PhraseChanged. MutateCount lets the parts tab mutate with the same count. Tests should pin that two parts' notes at one place get separate numbers and locks. They should also check that an unchanged result, with no part or nothing unlocked, leaves the MML alone and only sets the status.